When a DVD subtitle is burnt into the converted video, its colours are wrong. The decoder guesses the colours instead of using the sixteen-colour palette in the title's IFO, so a red bar in a white frame does not come out red and white. Burnt-in subtitles should use the disc's real colours.

Today dvdFfmpegArgs copies the caller's arguments up to the input and then adds the pipe input options (-f mpeg, probesize, analyzeduration, -i pipe:0). When choice.subtitleId is nonzero and the output does not have -vn, it adds a -filter_complex overlay. Nothing tells FFmpeg's dvdsub decoder which palette the title uses, so it falls back to a guessed one. The fix is to pass choice.palette as -palette:s before the pipe input, because it is a decoder option and has to come before -i. I only add it when the subtitle is really burnt in: a subtitle is chosen and -vn is absent. I compute that once as burnIn and use it for the filter branch too, so the two checks cannot drift apart. If the palette is empty, probably because the IFO gave none, I leave the option out and let the decoder keep its default.

choice.palette has to be filled from the IFO's PGC colours somewhere else. I still need to check that it is formatted the way -palette expects, as sixteen comma-separated hex values. The argument-passthrough test must now expect -palette:s with sixteen entries right after the leading arguments whenever a subtitle is burnt in, and no palette otherwise. An end-to-end test should check the pixels of the burnt-in bar against the IFO's red and white colours, converted from YCrCb.